The statistics benchmark writes a fresh generated member table into its own temporary directory for every size on every run. It ignores MATCHDESK_BENCH_DIR, which the other benchmarks honour. It should share the same data directory and the same generated member tables, reusing an existing table when it is already present. Runs become cheaper and the benchmarks stay consistent.

Today snapshotTable keeps a static QTemporaryDir. For each count it calls benchmembers::writeGeneratedMemberTable into members_N there, then copies the snapshot fields into lsk_N. The query benchmarks each carry their own copy of benchDirectory, which reads MATCHDESK_BENCH_DIR, and of memberTable, which reuses a table if it opens and its recordCount equals count. Those copies are being moved into a shared bench/BenchDataDirectory header as benchmembers::benchDirectory and benchmembers::generatedMemberTable. The statistics benchmark is the one place that still generates unconditionally and never sees the environment directory.

So I switch it to that header. The snapshot path comes from benchDirectory() and the source table from generatedMemberTable(count), and the QTemporaryDir include goes. The per-count cache of snapshot paths stays, so each lsk_N is still copied only once per process. One thing follows from this: with MATCHDESK_BENCH_DIR set, lsk_N lands in the kept directory and is overwritten by copyRecordsTo on each run. That is probably fine, but I should check that the copy really replaces an existing table. A check worth running is that the counts from a kept, reused member table match those from a freshly generated one.